The YMODEM receiver can be kept busy forever. Its only limit is the idle timer, and every good block resets it. A sender that keeps sending valid blocks past the announced size, or a line that never goes quiet, holds the receive open with no end. The sink also has no way to turn down a file once block 0 announces its size. I want every receive to end within a bound that follows from the file size and the line speed. Data past the announced size should be rejected. The sink should be able to refuse a file. Callers should state the line speed, and the damaged-block quiet gap should be derived from it rather than set by hand.

Today the receiver has one deadline, `IdleDeadline()`, which is `lastValid_ + options_.idleLimit`. `lastValid_` moves forward when block 0 is accepted, on every in-sequence data block, and on EOT. A sender that keeps producing in-sequence blocks therefore pushes the deadline forward indefinitely. Nothing checks the announced size, so those blocks are stored for as long as they arrive. When a block is corrupt, `Drain` runs with `options_.quietGap` and `kDrainLimit` no matter how close the idle deadline is. On a line that never falls quiet, that drain can run past the deadline. `sink_.Announced` is called after the header is accepted and returns nothing, so the sink cannot say no.

I'll add a second limit that starts when block 0 arrives: a file-phase end. It is twice the time the file takes on the line in 128-byte blocks, at 133 line bytes per block, plus the idle limit. The receiver's deadline becomes the earlier of the idle deadline and this phase end. Before the header, `phaseEnd_` is the time point's max, so nothing changes there. I'm not using a fixed overall timeout, because large files on slow lines need far more time than small ones, and any single constant would be wrong at one end or the other. Bounding by size alone isn't enough either. A sender can stall between blocks, and a babbling line can keep a wait busy without ever completing a block. The time bound covers every case; rejecting data past the size gives a faster, clearer ProtocolError for the common one.

The file loop gets an `Overdue()` check at the top of every pass, because a stream of good blocks may never reach the branches that check timing today. For each in-sequence block, if `received` has already reached `header.size`, I abort with ProtocolError before storing. Drains after a corrupt block go through a helper that clamps the drain limit to whatever remains before the deadline, and is still capped at `kDrainLimit`. The quiet gap now comes from `QuietGapFor(options.bitsPerSecond)` and is computed once in the constructor. `ReceiveOptions` loses `quietGap` and gains a line speed, which defaults to 115200 in the header.

Edge cases. Absurd sizes must not overflow `lastValid_ + limit`, so the line time is computed in double and capped at 30 days. A speed of zero or less is guarded with `max(bitsPerSecond, 1)`, as `QuietGapFor` already does. A size of zero gives a phase limit of just the idle limit, and any data block is then refused. Whether `ParseHeaderBlock` reports zero for a header with no size field needs a look, because such a sender would now be rejected. When the clamp in `SkipDamage` reaches zero, the drain returns almost at once, and the loop's overdue check ends the transfer.

Other code has to follow. `ReceiveSink::Announced` returns bool, and a refusal aborts with ProtocolError before `result_.header` is set. Every sink implementation needs updating. `LineReader` must give Timeout at the deadline even while bytes keep arriving, which is a per-byte check in `Next` and `Fill`. Otherwise a babbling line defeats all of this. The `Clock` alias becomes `SteadyClock` throughout, including `ReadBlock`. The outcome comments in the header need to cover the new meanings of TimedOut and ProtocolError.

Tests should cover these cases:
- `FilePhaseLimit` values for a few sizes and speeds, including zero size, a huge size hitting the cap, and speed zero.
- A sender that keeps sending in-sequence blocks past the size ends with ProtocolError.
- A sink that refuses the header ends with ProtocolError, and the sender gets a cancel.
- A slow trickle of valid blocks that never trips the idle limit still ends TimedOut near the phase end.
- A constantly babbling line ends on time, both before and after block 0, including in the corrupt-block drain.